Building the attachment list is slower and more memory-hungry than it needs to be on a large card index. Every attachment field is split into freshly allocated strings, and the sort then copies everything into a second pair of arrays. The benchmark also re-implements the collection loop itself instead of timing what the dialog runs. The list should appear with exactly the same contents and order as now: byte order, equal items kept in entry order, and filtering by the search term unchanged. It should build with fewer allocations, through one shared path that both the dialog and the benchmark use.

Today `BuildLinkList` clears `linkItems` and `linkEntries` and takes the entries into a local `WArray<SDaten>`. For each entry it calls `Split(u";")` on the attachments field, which makes a new `WString` for every piece. It keeps the pieces that pass `TextRules::findFoldingAZ` (or all of them when the term is empty) and hands the result to `SortLinks`. That function encodes every item as Cp1252 into one `QByteArray` and builds `Key` structs that pair a `string_view` slice with the item's position. It runs `std::stable_sort` on them, then appends into fresh `sortedItems` and `sortedEntries` arrays and moves those back. The benchmark copies the collection loop by hand and calls `SortLinks` directly, so it measures a near copy of the dialog's code rather than the code itself.

The costs I want to remove are the per-piece allocation from `Split`, the arrays growing one append at a time, and the second pair of output arrays. For collection I will split with `StringPieces::ForEach`, which hands out `QStringView`s, and filter on the view, so a rejected piece never becomes a string at all. Most fields hold a single attachment, so when the view covers the whole field (same data pointer, same size) I append the field itself. The item then shares the field's text instead of copying it. Before the loop I reserve `count(u';') + 1` per field, summed. That is an upper bound on how many items a field can yield, so both arrays grow only once.

For the sort I keep the single byte buffer, but the key no longer has to carry the position. I pass the plain slices to `ByteSliceOrder::Of`, which I expect to return, for each target place, the index of the item that belongs there. I then apply that permutation in place by following its cycles. I lift the item and entry out of each cycle's start, pull each source into the slot it belongs to, put the lifted pair into the last slot, and mark each place in a `placed` bitmap. Every item moves once, and no second arrays are needed. I could have kept the `stable_sort` over `Key` and only dropped the copy, but a shared order helper fits the other lists better and can be tested on its own.

Equal slices matter most here. The old `stable_sort` kept duplicates in entry order, so `ByteSliceOrder::Of` must be stable too. I still need to check that before relying on it. Empty items need a look as well. `Split` yields an empty piece for an empty field or for doubled separators, and I have to confirm that `StringPieces::ForEach` yields the same pieces, or the "ShorterFirst" case with `""` would break. The comparison must stay on unsigned bytes, so that characters above 0x7F in Cp1252 still sort after ASCII.

I will put the collection into a static `CollectLinks(entries, term, items, itemEntries)` that clears the outputs, collects, and sorts. `BuildLinkList` reduces to one call to it, and the benchmark's "attachment list" row calls it as well, so both use one path and cannot drift apart. The header needs the new declaration, and the includes for `ByteSliceOrder` and `StringPieces` have to be added.

The existing `LinkOrderTest` rows (umlauts, case, Greek that falls outside Cp1252, shorter first) must still pass unchanged. I also want a test of `ByteSliceOrder` against a plain stable sort on random slices that include duplicates and empties. A `CollectLinks` case should pin the item count, entry order among equal items, and that the term filter drops non-matching pieces.